Every time a query is extended, its whole list of operations is copied into the new query. Long chains of calls therefore cost time and memory that grow with the chain's length. Extending a query should be cheap no matter how long the chain is. The current guarantees must hold: a failed call leaves the receiver unchanged, and later calls on one query never affect the other.

Today `extend` builds a new `Query` from a full copy of `query.operations`. It pushes the new operation onto that copy, wraps it with `new_instance`, and only then pushes the same operation onto the receiver's own list. Each step copies the entire history, so a chain of n calls does quadratic work. The two lists end up equal but separate, which is what keeps later calls independent. I want a persistent list type, `OperationList`, whose `with` returns a list that shares the existing one as its prefix. The receiver and the new query can then hold the same list object. A later call on either one makes its own extension without touching the shared prefix. Copy-on-write of a plain vector would not help here, because both holders extend right after sharing.

The order stays the same: build `extended` first, create the object, and assign to `query.operations` only when that succeeds. A failure therefore still leaves the receiver as it was. One thing looks odd in the current code. It copies `operation` into the new query's copy and then moves it into the receiver, so the receiver does not get a moved-from value. The comment needs updating to describe the sharing. Other code that iterates or indexes `operations` as a vector probably needs a look to adapt it to the new type.

Tests should pin down four things. Two queries branched from a common receiver each see only their own later operations. The receiver and the returned query report identical operations. The receiver is unchanged when creating the object fails. Long chains stay fast.